Several message-building files each carry their own private copy of the same small text helpers: putting "de"/"du" before a relation description, lower-casing a word, and writing a byte as "0x" plus two hex digits. The copies can drift apart, and the French wording of diagnostics could become inconsistent. Each of these should exist once, shared by every diagnostic that needs it, and the messages themselves should stay unchanged.

In this file, nommer_caractere builds "l'octet 0x.." from its own local hex table, and trop_de_colonnes defines a lambda `de` that turns "le X" into "du X" and anything else into "de X". The same lambda appears again in comparer_operandes in another file. octet_hexa already exists in a third file as a file-local function, and minuscules is defined privately in two or three places. Rather than add a fourth copy or keep lambdas, I'll move minuscules out of the anonymous namespace in the helper file, put precede_de and octet_hexa beside it, declare them in the shared header next to guillemets, and delete the duplicates. nommer_caractere then becomes "l'octet " followed by octet_hexa, and both jointure operands use precede_de.

The output must stay byte-identical. octet_hexa prints uppercase digits from the high and low nibble, and the old code here did the same, so "l'octet 0x1F" does not change. precede_de keeps the exact "le " prefix test. Tests should pin a control byte and 0x7F, and a JOIN error with one operand described as "le ..." and the other not, checking both "du" and "de".